A min/max ring sized for a long history claims zeroed memory for its whole capacity as soon as it is made, even if only a little of it is ever written. There is also no way to return a ring to the state of a freshly made one. Clearing keeps the write positions, so storage a new ring would never touch gets written. The ring should use memory only where it has written, and it needs a way to start over as if new.

Today every level's `pairs` is a plain `DynArray<Pair>`, built in the constructor with `capacity >> i` pairs. Each level's `writePosition` and `clearedPosition` start at `size() - 1`. Zeroing that array up front touches every page, so a long-history ring costs its full size at once. I want the storage lazily zeroed, so I'll give `DynArray` a `LazyZeroAllocator<Pair>` and name the type `Pairs`. `Level`, `Cursor` and the snapshot record all view the level's storage, so all three switch to `Pairs` together. Otherwise a copy between them probably won't compile. I still need to check that `DynArray` really takes an allocator parameter and that views share storage the way they do now. `clear()` stays as it is. It zeroes from `clearedPosition` onward and keeps write positions and cursors.

Laziness only pays if writes begin where a new ring's writes begin. So I'll add `rewind()`. It calls `clear()`, then resets each level's `writePosition` and `clearedPosition` to `pairs.size() - 1` and sets `counter` to 0, so the next sample is the first of every level again. Cursors keep their old copies until `snapshotCursors`. Like `clear`, it must run only while no push runs, and it never allocates. A test should check that after a rewind, pushing reproduces exactly what a new ring of the same shape produces, on every level, including the decimation phase carried by `counter`.